The JPEG writer and the PDF print device now take a checked output target in place of a raw path string. Because of that, the benchmarks no longer build. They still pass a plain path to WriteJpegFile. They should go through the same output check that the application uses, so they measure the real save path.

Right now the photo benchmark writes its fixture JPEG and encodes in BM_JpegEncodeMedium by handing the std::string path straight to WriteJpegFile. The writer's signature has moved to an already-checked target, so those calls no longer match. The tests have a test::Target helper, but that probably lives with the test utilities, and I don't want the benchmarks to depend on test support code. The simplest fix is to call CheckOutputTarget(path, {}) and dereference its .target. That is the same pattern the print benchmark uses for both the JPEG and the PDF device.

There is an edge case. Dereferencing .target assumes the check succeeds. The temp path is freshly built and writable, so that should hold, but a failed check would crash rather than report a clean error. In EncodedPhoto a failure already aborts, so this is acceptable for a benchmark. Cleanup with std::remove stays the same. A build plus one benchmark run should confirm that the files are still written and removed.